Printing the budget report (PRESUP.FRX) through the report runner fails when the main program still has Presup.dbf open exclusively. The program does not close that table while it waits for the runner. As a result the runner cannot open the data table, and the budget never reaches the preview or the PDF. The runner only reads the table, so it should print the budget anyway, showing the data exactly as it stands at the moment of printing, including rows just written and committed by the program.

Today LayoutFormat resolves the format's data table in data_folder and hands the path straight to app::LayoutReport. If the program holds that .dbf open exclusively, the open inside LayoutReport fails and the status comes back as busy. LayoutFormat returns that status unchanged, so the print fails. The lock comes from the program, which keeps Presup open while it waits for the runner. I cannot remove it from the runner side. Since the runner never writes, and nobody writes the budget while it prints, the bytes on disk at this moment are exactly what should be printed.

So I retry only on IsBusy() and only when there is a data table at all. An empty data path means a format without a table, and a busy status there is not something a copy can help with. For the retry I read the whole file through the FileSystem, write those bytes into a QTemporaryDir under the same base name, and lay out from that copy. The temp dir cleans itself up when the function returns. If the temp dir is invalid, I return the original busy status rather than hide it. Reading the file needs a small helper that opens read-only, takes Size, reads it all, and treats a short read as an IOError. That depends on the exclusive lock still allowing a raw read-only open; I expect it does, but I need to confirm it. I reuse WriteNewFile and JoinPath for the copy. I also need to update the header comment of LayoutFormatFile so it says the table is only read and an exclusively held one is read from a copy.

The test should open Presup.dbf exclusively and append and commit a recognisable row while keeping the table open. It should then run the runner with --pdf on PRESUP.FRX from the current folder and expect status 0. The PDF should contain both the heading and the new row's formatted line, which proves the copy reflects committed data.